Forms ported from Delphi set more on grid columns than our column classes accept. Their titles and cells can't take a font colour or background, cells can't take an alignment or an ellipsis button style, and columns can't be moved or copied from another grid. Many changes in a row also relayout the grid each time. A change to a default column should be kept rather than lost when the defaults are rebuilt. Saved per-user layouts need all of this to round-trip. Unset looks should keep following the grid and field, as in Delphi.

Today TColumnTitle carries only Caption and Font, and TColumn carries FieldName, Font, Width, Visible, ReadOnly, DropDownRows and PickList. Font and Width are held as optionals so that they follow the grid or the field until set. The font and visibility setters end in TColumn::Changed, which calls FGrid->LayoutChanged directly. TDBGridColumns::Add and Clear do the same. Nothing lets a column change position, nothing copies a column, and a change made to one of the grid's default columns is a plain edit on an object that RebuildColumns will later throw away.

I want the new looks to use the same optional pattern, so that an unset value is computed rather than stored. A title's Color falls back to the grid's FixedColor and a cell's Color to the grid's Color. Both FontColors fall back to clWindowText. Alignment falls back to the field's Alignment, or taLeftJustify without a field. Qt fonts carry no colour, so the font colour becomes a separate FontColor property beside Font. The font adaptor's Color can then read and write the owner's property named after the font with "Color" appended. I type these as int on the property side and as TColor and TAlignment in the getters. Out-of-range values are clamped in SetAlignment and SetButtonStyle so a stray integer cannot produce an invalid enum. ButtonStyle doesn't change layout, so SetButtonStyle doesn't call Changed.

Assign copies the optionals as they are, set or unset, rather than copying the resolved values. If I copied resolved colours, a column copied into another grid would freeze the first grid's Color and FixedColor. Copying the optionals lets the copy follow its own grid, which is the behaviour the header comment promises. TColumn::Assign also assigns the title. TDBGridColumns::Assign replaces the columns with copies of the source grid's, and copying default columns yields customised ones.

Layout goes through a new TDBGridColumns::Changed instead of calling LayoutChanged from each site. That gives me one place for BeginUpdate/EndUpdate. An update counter suppresses layout while it is above zero, and a flag records whether anything changed, so only the last EndUpdate lays out, and only if needed. Add, Clear and TColumn::Changed all route there. In TColumn::Changed, a change to a default column first marks every column in the grid non-default, so the grid's columns become its own and survive the next rebuild instead of the one edited column standing alone among defaults. This probably also affects State(), and that needs a look.

SetIndex clamps the target to the valid range. It returns early if the column isn't found or is already there, and otherwise moves it in FItems and signals Changed. The header now includes color.h for TColor and the clWindowText constant, and controls.h, probably for TAlignment. The grid still needs a FixedColor accessor, and its cell painting and editor need to read the new properties. That side, and the per-user layout save and load in the framework grid, still need a look.

Tests should pin down the following. An unset title Color tracks the grid's FixedColor, an unset cell Color tracks the grid's Color, and an unset Alignment tracks the field, while each stays fixed once set. After Assign into a second grid, unset colours follow the second grid. SetIndex clamps at both ends and doesn't relayout when nothing moves. Nested BeginUpdate/EndUpdate gives exactly one layout at the last EndUpdate and none if nothing changed. Editing a default column turns all of them into kept columns. ButtonStyle and Alignment clamp out-of-range values.